The site-law window makes the user pick a frequency band even though the records carry the measured f. The safety table and the hand-off to the vibration check use a single "design line" K that does not reflect how the prediction bound widens away from the data. Permissible V per structure class cannot be changed. A record can be left out with no reason recorded, and three-component readings are lost on import. Reports of huge data sets are attempted anyway. Safety results and the law passed on should follow the measured data and the chosen design point (R, Q).

Today SiteLawForm offers a band list of three fixed bands, defaulting to the middle one, and a line list of "design line by confidence" or mean line. It shows a Kc result next to K, and lawForVibration hands over the K of the chosen line together with α. The safety rows are its own struct of structure, permissible V, Q_max and R_min, with V presumably fixed by the standard. A row has five cells, and the only reaction that refits is a change of confidence. The report recipe even orders Kc before K because one placeholder is a prefix of the other.

The core problem is the design line. A one-sided prediction bound in log space grows with the distance of the scaled charge from the data's centre, so a constant Kc is probably only honest near the middle of the records. What the vibration check needs is the K that makes the mean-line law pass through the chosen bound at the actual design point. So I drop kKc and add kEquivalentK computed at (R, Q). I also show the t quantile as kT, since that is the quantity the bound depends on besides s. Because the equivalent K now hangs on kDistance, kCharge and the line choice, those must trigger refit() as well as the confidence. lawForVibration returns nothing when R or Q is missing or unusable, and a new handOffProblem() says why, so the vibration window can explain instead of silently getting nothing. A design point outside the records' range should be flagged as extrapolated.

For the band, the records already carry f, so entry 0 of the band list becomes "from the records' f", followed by the standard's band names, and it is the default. The assessment then decides the band and writes notes on that choice. Rather than keeping a form-local SafetyRow, I alias it to SiteLaw::ClassLimit and let assessment() in the model return the band, the class table and the notes together. safety() becomes a view onto that. Permissible V becomes editable per class and band through setPermissible. Text that is not a number inside the class's range is refused with a message, and the earlier value is kept. An empty slot in m_permissible means the upper value of the range.

Records gain a sixth column for the reason a record is left out. setIncluded(false) without a reason leaves the record in, so exclusions stay traceable in the report. A row read from file keeps its three components as long as v and f are not typed over, with v and f showing the largest component. Once the user edits them, the stored components no longer match and must be dropped. RowState gains the studentized residual, so the outlier mark can be read as a number.

A report lists every record, so above kMostReportRecords (5000) it should be refused up front with a message, through reportRefusal(). I keep a static ReportRefusal(count) so the command-line path can share the same rule. The placeholder list loses Kc and gains kT, which also removes the prefix-ordering trap.

Tests should pin that the equivalent K reproduces the prediction bound exactly at (R, Q) and equals the mean K for the mean line. Other cases: band 0 follows the records' frequencies; 5000 records pass and 5001 are refused; an out-of-range permissible V keeps the prior value; leaving a record out without a reason keeps it in. Typing over v drops the stored components, and changing R, Q or the line refits.